Every test fixture that touches host global state resets it by hand with its own list of calls: faults, environment overrides, system variables, session support folders, registry, shown messages and command line. These lists drift apart as new global state appears. I want one shared reset that all fixtures use, so none is left with stale state.

Right now ProductTest::ResetHost, which runs from TearDown, calls seven host functions in turn: DisarmAllFaults, ClearEnvironmentOverrides, ResetSystemVariables, ClearSessionSupportFolders, UseMemoryRegistry, Shown().Clear() and ClearCommandLine. After those it calls ResetProtectedFiles. Any other fixture that needs a clean host probably has its own copy of this list. When someone adds a new piece of global state, each copy has to be found and updated, and a missed one leaks state between tests in ways that depend on test order. The fix is a single host::ResetForTest, declared in host/app/test_reset.h, that owns the whole list. Fixtures then call that one function.

ResetProtectedFiles stays in this fixture because it looks specific to the product tests and not general host state. ResetForTest has to cover everything the seven calls did, and in an order that works. The order probably matters, for example disarming faults before the other resets, so I'll keep the order they have now. I still need to check other fixtures and move them over too. A test should set each piece of state to a non-default value, call ResetForTest, and then check that every piece is back to its default.